The BIFF writer spells every record type as a raw hex literal, and it does so in the workbook flush, the sheet flush, the RC4 encryptor, the record stream and the benchmarks. Nobody reading TBiffWorkbook::Flush can tell what 0x00E1 or 0x0161 is without a spec at hand. The same IDs also appear in several places that have to agree, such as the BOF record, BOUNDSHEET and INTERFACEHDR. The record IDs should have names that read well and live in one place, and the bytes written must stay exactly the same.

At the moment TBiffWorkbook::Flush emits the globals substream as a run of calls. It calls stream.AddBOF(0x0005), then U16Record with values such as 0x00E1, 0x00C1, 0x0042 and 0x0161, and stream.Add with 0x005C, 0x013D, 0x0092, 0x0085, 0x008C and 0x00FC. It also passes 0x00EB to FlushDrawing. Five protection-related records are written with a zero payload by looping over an initializer list of plain ints. Each number only has meaning if you already know the BIFF8 record table. The RC4 encryptor uses its own literals to decide which records stay in clear, among them 0x0085 for BOUNDSHEET and 0x00E1 for INTERFACEHDR. The two files have to agree, but nothing ties them together. The stream code already has a named kBiffContinue, while the BOF and EOF IDs inside it are still bare literals.

My plan is a single header with a biffid namespace of named constants, which every BIFF source includes. The workbook, the sheet, the encryptor, the stream and the benchmark then all refer to the same names. I prefer a namespace of constants to an enum class. TBiffStream::Add takes an int, and the RC4 switch compares against an integer ID read from the stream. A scoped enum would force a cast at every call site, and that would clutter exactly the code I want to make readable. The existing kBiffContinue moves into the same header as biffid::kContinue, so the stream's Add, AddRecord, AppendRecord and TBiffUCS::Flush use it too. I need to confirm that nothing else still depends on the old name before I drop it.

One detail needs care. AddBOF(int type) takes a substream type, not a record ID. The globals value 0x0005 and the worksheet value 0x0010 therefore get their own names, kBofGlobals and kBofWorksheet, and the BOF record ID itself is kBof. The worksheet BOF type and the DELTA record ID are both 0x0010, so I must keep them under separate names even though they are numerically equal. The same goes for every other place where two meanings share a value. For the protection loop, I change the loop variable from int to std::uint16_t, but the braced list deduces its single type from the constants, not from the loop variable. That means the constants should all be declared with one type, or the initializer_list deduction will fail.

Everything else has to stay exactly as it is. That covers the payloads written after each record, the order of the records, the 4112-sheet guard on TABID, the palette loop starting at index 8, and the encryption hook right after BOF. This work only renames things; it changes no behaviour. Along the way I check each literal against its new name. A wrong mapping would still compile and would quietly shift the output, for example confusing CODEPAGE 0x0042 with something else, or FORMAT 0x041E with the older 0x001E.

The sheet flush gets the same treatment, covering the calc records, the margins, GUTS, WSBOOL, DBCELL, MSODRAWING and OBJ. In the OBJ subrecord words, 0x0015, 0x0007 and 0x0008 are subrecord IDs inside the payload and not record IDs, so I leave them as they are. I also convert the benchmark's BOF and LABELSST literals so that no raw record IDs are left in the BIFF code.

For testing, the strongest check is a byte-for-byte comparison. I would write a workbook with one or more sheets, a format, shared strings and a picture, both with and without a password, and compare the output against a stored reference file. I would also assert that the BOUNDSHEET and INTERFACEHDR records stay unencrypted in the RC4 case, since that switch now depends on the shared constants. A small static check that the key constants equal their documented values would catch a mistyped name cheaply.